On Windows, the command-line tool cannot read or write files whose paths contain non-ASCII characters. This affects the export output file and any file read whole. Paths given on the command line should work with any file name, on every platform.

Today `readWholeFile` hands its `std::string` path straight to `std::ifstream`, and the export's `-o` file goes straight to `std::ofstream`. On POSIX the bytes pass through unchanged. On Windows, though, a narrow string given to the standard streams is read in the ANSI code page. Command-line paths in the core are meant to be UTF-8, so a name like "équipe Ж" gets mangled or can't be represented at all. I'll add a small inline helper to this header that builds a `std::filesystem::path` from a `std::u8string`, which makes the conversion explicit.

Putting it here lets every command's stream opening share it. I prefer that to converting in each caller, and to changing the string-typed interfaces. The error messages keep the original UTF-8 string. Other places that open streams from user paths probably still need a look to see whether they should use this helper. A test should open a missing file with a non-ASCII name and check that the reported error is the ordinary one.